The top-level help of glyphwright-cli (`--help`, `-h` or `help`) lists the commands but never says what a user can rely on. It does not explain the exit statuses, that outputs are never left half-written, that `build --all-targets` places all of its DLLs or none, or that an output which is one of the inputs is refused. Scripts and careful users need these promises written down. The help should state them. The same wording should also be available to the manual page, so the help and the manual page cannot drift apart.

Today `RunCli` answers `--help`, `-h` or `help` with a one-line description followed by `usageText()`, and returns `kExitOk`. The command descriptions live in the `kCommands` table inside the anonymous namespace, so nothing outside this file can reach them. The behaviour that holds for every command is written nowhere in the program: exit status 0, 1 or 2, writes that go beside the target and are renamed into place, all-or-none for `build --all-targets`, and refusal of an output that aliases an input. The manual page would have to restate all of it by hand and would drift.

I'll add a `kGuarantees` table of heading/text pairs next to `kCommands`. The text uses the same "lines ending in \n" form as the command help. The top-level help then prints a "What every command guarantees:" section after the usage. Each heading is indented two spaces and followed by a colon. Each line of its paragraph is indented four spaces, split with `SplitLines` from common/text.h. I'm reusing that splitter rather than hand-rolling newline handling. I'll also expose both tables through public functions, `CommandHelps()` and `Guarantees()`, declared in the header with `std::string_view` fields. A manual-page generator can then read the same strings. Returning vectors that copy out of the tables keeps the tables themselves private.

The paragraphs have to match the real behaviour. The claims about permissions, read-only targets and signal handling are worth checking against the writer code before shipping. The manual-page generator that will use these functions probably still needs writing or updating.

A test should pin down three things. First, `--help` output contains the guarantees section, with the headings and indented lines in table order. Second, `Guarantees()` and `CommandHelps()` return every entry in order. Third, the help still returns `kExitOk`. It should also check that every paragraph ends in "\n", so no trailing fragment is dropped or mis-indented.